Every fuzz harness interprets its fixed instant in Paris local time, yet each one currently has to select that zone on its own at startup. A harness that forgets gets an unpredictable result. The Paris zone should be applied to all harnesses from one shared place, with the comments saying so.

This harness defines its own LLVMFuzzerInitialize, which only calls vobrik::fuzz::UseZone("Europe/Paris") and returns 0. The constant Now is 1792888200. The comment describes it as 02:30 in Paris on 2026-10-25, during the hour that repeats when the clocks go back in autumn. LLVMFuzzerTestOneInput passes Now to ImportICalendar, and the Seen helper records the local clock reading, so the checks depend on the process running in that zone. If each harness sets the zone itself, the same setup is repeated, and a new harness that leaves it out silently tests a different hour.

My plan is to move the zone setup into shared fuzz support so every harness gets it. I will delete this harness's LLVMFuzzerInitialize and extend the comment on Now to say that every harness reads Paris. Because libFuzzer permits only one LLVMFuzzerInitialize per binary, the shared definition has to be linked into each fuzz target. The other harnesses probably need the same cleanup to avoid duplicate-symbol errors, and the build files still need checking. A test should confirm that this target still reports 02:30 local time, with the correct side of the repeated hour, even though it no longer selects a zone itself.